The cash book's view menu has two linked entries: 連結・科目別並べ替え (sort by account with deposit books linked) and 連結・科目集計表 (all-account summary with deposit books linked). Neither does anything in the GUI today. A user keeping a cash book alongside bank deposit books wants to pick one or more of their bank accounts and see the cash rows followed by those deposit books' rows. That combined view should be either sorted by account or summarised per account, like the ordinary views. The command line is gaining the same ability, so the GUI should offer it too.

The controller binds the plain analysis commands, such as SortByAccount, SortBySubAccount and AllAccountSummary, through `guarded` lambdas. SortByAccountLinked and AllAccountSummaryLinked are not bound at all, so the menu entries are dead. The command-binding test lists the live commands and checks each is bound, so both of these need to go into that list. The analysis logic lives elsewhere, in LinkedViews (linkedViewRefusal, readLinkedBooks, linkedSortByAccount, linkedAllAccountSummary). The CLI path is gaining a use of it as well. What the GUI lacks is the glue: picking the accounts, reading the books, and showing the result.

Both commands share almost all of their setup, so I'll write one `linkedView(bool sort)` rather than two near-copies. The flow starts the way the other views do. It bails out unless this is a plainLedger, commits the pending grid edit, and asks linkedViewRefusal whether the shown book is the cash book with columns that match the deposit keys. A refusal is shown as an information box. For the sort variant I also settle unsaved changes first, as the ordinary sort presumably does, since a sort replaces what the user sees. Next it reads the bank account list with com().gKouzaCount and reports any list error as an error box. It then runs LinkedBooksDialog with the account names, maps the chosen names back to BankAccount entries in list order, and calls readLinkedBooks. Each message from the read is shown, as an error if the read failed and a warning otherwise. A failed read stops there.

The deposit keys need care. The CLI throws when cellListY.ini is missing or damaged. The GUI should be more forgiving, and reading a missing settings file would write it, which I don't want from a view command. So depositKeys() checks QFileInfo::exists first. Only when the file is there and readDeposit reports Loaded do I use its codeList. Otherwise I fall back to kDefaultKeyList split on commas. The number formats for the deposit columns start from setDefaultNumberSwitches, and then readDepositProperties can override them. I ignore its result deliberately, so a missing properties file just leaves the defaults.

For the sort, the options carry the dialog's banksOnly checkbox and the first listed account name, which the CLI also passes. An empty result means nothing was sorted, and the ledger stays as it is rather than showing an empty view. Otherwise the result shows as AccountSort with Account subtotals under the "KamokuSort" name, matching the plain account sort.

For the summary, I build AllAccountOptions from the book's page flags: western years when EraDates is '0', month-day only when MonthDayOnly is '1'. The receipt and payment decimals come from BalanceFormats::forPageList, and the era comes from the read context. The offered account entries come from the accounts list. If the summary refuses, I show each unknown-account message and then the refusal. An empty row set leaves the ledger alone. A real result shows as AllAccountSummary with the title box suffixed 「（科目集計表）」.

Tests should pin down several things. Both commands are bound. A non-cash book, or mismatched columns, gets the refusal with no dialog shown. Cancelling the dialog changes nothing, and a missing deposit settings file is not created. A successful sort shows cash rows before deposit rows, and banksOnly reaches the options.